The read-rights filter is spliced into the caller's own SQL in front of the caller's WHERE, or added as a new WHERE. The server may still reorder or merge it with the caller's conditions, column list, grouping or aggregates. So the caller's expressions can meet rows the user may not read, and a query's answer (values, or which error comes back) can differ with data the user cannot see. Every expression of the caller should meet only rows that passed the filter, whatever plan the server picks.

Today `analyse` scans the top-level tokens after the main FROM to record whether there is a WHERE, where it ends, and where the first GROUP, HAVING, ORDER, FOR or OPTION starts. `withFilter` then edits the text. With a WHERE, it puts the filter right after the word and wraps the caller's condition in parentheses up to `clauseStart_`. Without one, it inserts " Where filter" before that clause or at the end. Only a main table under an alias is replaced by "(SELECT * FROM written WHERE filter)". References with a `readThrough` body become "(body)" with the alias kept. Putting the filter first in an AND fixes nothing about order of evaluation. The optimizer is free to evaluate the caller's conjuncts, casts in the select list or aggregate arguments on any row before the filter removes it. It can also merge a plain derived table into the outer query and push predicates into it. The outcome then depends on what plan the server picks.

I want a derived table the server cannot merge or push conditions into. A TOP with the largest bigint, 9223372036854775807, does that without limiting rows. So I'll read the main table through "SELECT * FROM written WHERE filter" every time, aliased or not, instead of splicing into the WHERE. That makes the WHERE/clause scan and the `hasWhere_`, `whereEnd_` and `clauseStart_` members unnecessary, and the header loses them. A new static `fenced` turns a body into the fenced form. If the body starts with the exact text "SELECT * FROM ", it puts the TOP in directly. Otherwise it wraps the body as "(body) AS kx_fenced" under a TOP. The `readThrough` bodies go through the same fence, so every derived table the connector introduces behaves alike. The header comment of `withFilter` should describe the new form, and `fenced` needs its own comment explaining why the TOP is there.

Edge cases: the prefix check is case-sensitive. Any other spelling just takes the wrapping path, which is still correct. For the main reference, a non-empty filter wins and `readThrough` is not consulted for it. With an empty filter it falls back to `readThrough`, as other references do. An unaliased reference gets " AS alias", so outer references by table name still resolve. Inside the derived table, the filter's table name again names the real table, which settles the old alias concern. Edits are still sorted by position and applied as before.

A test should compare outcomes rather than text. Build a twin database that differs only in what the user may not read: hidden rows' values, access lists and count, masked raw values, and links of hidden records. Then run each query against both and require identical field names, types, values in order, or identical error number and text.